When a stage is cleared, the clear sequence ends by waiting for the player to press Decide while the prize's box is on screen. Nothing on that screen says which key continues, and a newcomer once sat waiting about fifteen seconds before guessing. The clear's last step should name the key that goes on, with wording such as "Z (Decide) goes on", drawn by the game's own text so that it does not run through text painted into the stage-clear picture. The audit tests should check that this prompt is shown.

The stage clear is a sequence of phases tracked in g_StageScene.m_ClearPhase. Its final phase waits for Decide with the prize's box beside the heroine, and nothing on screen tells a newcomer to press anything. The draw audit already walks that screen: TourEndings sets m_State to STAGE_CLEAR and calls Reach("stage clear", true), then drives Z until the stage is left. It never stops at the waiting phase to look at what is written, though, so no test notices that the key is never named.

On the game side, the clear's drawing code needs a line naming the Decide key while phase 4 is up. I will word it around the configured binding, which with the default keys reads "Z (Decide) goes on". It has to sit where it does not cut through the lettering in img/system/stageclear.png, because the clash check in TheGamesTextBeforeTheHubRunsThroughNoTextPaintedIntoItsPictures probably covers every screen the tour records. I also need to check whether phase 4 is really the waiting step in the clear's state machine, and whether the prize box's layout leaves room for the line.

In the tour, before pressing Z, I drive with no key until m_ClearPhase == 4, allowing up to 1200 frames as the other Drive calls do. Then NoteLinesShown records the lines on screen under a fixed label, shared through the constant kClearWaiting, with stageclear.png as the picture. Recording that frame feeds both the clash check and the new assertion. The existing Drive with Z then leaves the clear as before. One edge case: if the clear skips phase 4, the Drive loop will probably just run out its frames. The assertion would then fail on missing text and point at the real problem.

Rather than add a separate test, I extend the key-configuration help test, since both check that a screen says what a newcomer cannot guess. I rename it to TheKeyConfigurationSaysHowASettingEndsAndTheClearNamesItsKey and add an EXPECT_NE asserting that LinesShown under kClearWaiting contains U"Z (Decide) goes on". The file's header comment and the test's comment get the clear's box added, and the test's comment says why it matters: the newcomer's fifteen-second wait.